The direct repaint helper declared here does not fully match how Qt itself paints a window. It gives the base widget paint events for parts a child's field already covers, and it does not require a base that Qt counts as opaque. It should do both, so direct repaints look the same as Qt's own.

RepaintDirectly repaints the base's area straight into the window's backing store. Each widget the area reaches gets its paint event in Qt's order, starting with the base. It only does this for a 32-bit image at scale 1, with nothing lying over the area, and with every widget there painting directly; otherwise it returns 0 and paints nothing. The gap is in what it promises to paint. Qt probably leaves a parent's paint region out where a child fills its own field, and for a widget that is not opaque it would paint from an opaque ancestor underneath. Painting the base over a child's field wastes work, and painting a see-through base on its own can leave stale pixels behind it.

I would mirror Qt. The region each widget gets should exclude the fields of the children that cover it. A base that Qt does not count as opaque should be one more reason to return 0, so the caller falls back to a normal update. I prefer that to walking up to an opaque ancestor myself, because the existing return-0 path already handles every case I refuse. I still need to check how the field exclusion handles nested children, hidden children, and children that only partly overlap the area. Callers that now pass non-opaque bases need a look too.

A test should pin down three things. An opaque child's field is missing from the base's paint region. A translucent base returns 0 and paints nothing. A plain opaque case still returns 1.